A transfer only gives up when nothing at all arrives for the stall timeout. A server that trickles a few bytes now and then never trips that, so it can hold the updater almost indefinitely. Such a transfer should also fail as a transport error when its rate stays below a configurable floor over a window, with a clear message.

Today Drive builds a TransferWatch from limits.stallTimeout and the start time alone. Each loop asks it for a verdict: either Moving or a stall, and a stall throws a Transport ETransferError reading "nothing received for N ms". A peer sending 10 bytes every 50 ms never goes silent, so it passes. I want a rate floor next to the silence check. The watch already sees every byte, so the natural place is the watch, not a separate timer in Drive. I pass floorBytesPerSecond and floorWindow into its constructor and add a TooSlow verdict, which Drive turns into its own message naming both numbers. The watch itself must learn to track bytes per window and must treat a floor of 0 as no floor.

The limits gain those two fields, with defaults of 1024 bytes a second over 60 s. The test should run three peers: a silent one, one well below the floor, and one above it. The last must still finish with its whole body, so a transfer that is merely slow but steady is not cut off.